The run-curve fit and the regression helpers write their warnings straight into the global text log: points dropped for having no logarithm, too few distinct concentrations, and an undefined correlation. A caller cannot catch those messages, show them next to the result, or leave them out. The demo scenario code, for instance, fits synthetic points and has no use for a log entry. I want every fitting message to go to a diagnostics sink that the caller passes in, so each caller decides where the messages end up. Fits also should not read past the end when x and y have different lengths.

Right now OnLogScale, FitLine, FitParabola and the Correlation helper all call AppendErrorLine from the text log directly. So FitRunCurve in this file has a hidden side effect. It reports each point it drops, either zero or negative concentration or non-positive onset, as "FitRunCurve: point … left out (no logarithm)" in a global log that nobody who calls it controls. The regression functions behave the same way when there are too few distinct concentrations. The cause is that they depend on a process-wide log and do not return their diagnostics to the caller.

My fix is to pass a Diagnostics& down through the call chain and have every message go to diagnostics.note. I could add a return field to RunCurveFit for warnings, but FitLine and FitParabola return std::optional and also need a channel. One shared interface keeps the message text the same across all three layers, and the log include goes away. FitRunCurve gains a trailing Diagnostics& parameter, forwards it to OnLogScale and to both fitters, and drops the TextLog.h include. The regression header has to include kinetics/Diagnostics.h. Callers of FitRunCurve will need updating, which I still have to look for across the project. The demo curves can pass a throwaway DiagnosticList because their sampled points always have distinct concentrations.

While I'm changing the fitters, I'll guard against x and y of different lengths. They are read pairwise by index, so a shorter y would be read past its end. In that case the fitter notes the mismatch and returns no curve. Tests should check three things. A non-positive point goes to the supplied sink and is left out of the fit. Fewer than two distinct concentrations for a line, or three for a parabola, produces one note and an empty result. Spans of unequal length produce nullopt and a note.